Qt's process-wide bound on a decoder's picture is meant to be in place before any picture is read. Today, if nothing sets it first, reading runs under Qt's default limit instead of our reading bound. Readings should always start with the bound in place. The declaration's comment should say what default applies and how Qt weighs a picture.

The comment on boundPictureDecoders says the bound is process-wide and set once before the first reading. It is the last guard behind our own reckoning and should never trip for a picture reckoned right. Nothing in that promise makes sure it holds, though. A caller that never sets a bound reads under whatever Qt has by default, not kReadingBoundBytes. My fix is for readPlannedPicture to call boundPictureDecoders(kReadingBoundBytes) itself before it touches the file. That way every reading starts bounded. I still need to check that the function keeps a bound already set and doesn't overwrite it. Otherwise a caller's earlier setting is lost, and the comment's "unless set before" would be false.

The comment also needs to state that Qt weighs a picture at 4 bytes a pixel, whatever its format. PictureCost::decoderPictureBytes should reckon the same way. I need to confirm it does. If it doesn't, the guard behind the reckoning isn't really "never met".

A test should read a picture with no bound set beforehand and check that the reading bound applies. A second test should set a bound first and check that the reading keeps it.